Writing a frame from a script always copies the caller's array into a scratch buffer first, and the board may then reorder those bytes in place. When the array already has the frame's layout, it should go to the board straight from the caller's bytes. The caller's data must stay untouched, and nothing should be copied when the board needs no reorder.

Right now CScriptBoard::WriteFrame takes a mutable buffer and hands it to COrvBoard::WriteFrameBuffer. On a board that stores frames reordered, that buffer is rewritten in place. So the module layer always gathers the array into its scratch first, even when the array is already laid out as the frame. I'm adding CScriptBoard::WriteFrameFrom(frame, const data, scratch), which takes the same lock and runs the same CheckFrame as WriteFrame. It then calls the scripting-level WriteFrameFrom with BoardModelOfType(m_Spec.BoardName), which picks wren's or kite's entry. That needs BoardModels.h included here.

I go through the model dispatch because the interface is the base COrvBoard. WriteFrameBufferFrom only exists on the model board, and the per-model entry dynamic_casts to reach it. If the cast fails, the entry returns 0, so this returns false. Tests should pin down three things. The reordering board stores the interleaved frame and leaves the caller's bytes alone. The plain board never touches the scratch. The wrong model's entry stores nothing.